The window-system interface gives no way to learn that a network socket has data to read. Incoming datagrams must keep reaching the program even inside nested modal runs, including runs started from within an earlier receive callback. The login is accepted that way and then runs the whole session, so no later packet may be lost.

Today the abstract window-system interface covers dialogs, timers, the tray, popup menus and sound, but nothing for socket readiness. The network code therefore has no portable way to be woken on the one UI thread. The tricky case is re-entrancy. The callback that accepts the login runs the session as a nested modal loop, so readiness must keep firing while that same callback is still on the stack. The Qt backend comment notes that QUdpSocket's readyRead is not emitted again in that situation, but a QSocketNotifier does keep firing. So I am adding a pure virtual WatchSocket(fd, callback) and UnwatchSocket(fd) pair, with one callback per descriptor, and it needs <functional>.

Every implementation must follow. The Qt one keeps a map of notifiers, and it defers deletion because unwatching can happen from inside the notifier's own signal. The fake keeps a map of callbacks plus a poll-based pump for tests. A test should send 'a', enter a nested run from that callback, send 'b' and 'c', and check that all three characters arrive before the run ends.